The console tests that run against the emulator each carry their own copy of the same setup. The remote config and App Check suites both start one emulator per suite, reset it before every test, launch a console over HTTPS trusting the emulator's CA, and create an App. Each also has its own helper for hex-encoding text. The copies have already drifted: they clear different sets of the developer's shell settings and check the initializeApp reply in different ways. I want one shared setup and one hex helper, so that new console suites start the same way and no local setting leaks into any of them.

Today `ConsoleRemoteConfigTest` derives straight from `::testing::Test`. It owns a static `EmulatorProcess* emulator_`, created in `SetUpTestSuite`, deleted in `TearDownTestSuite` and reset in `SetUp`, plus a `TempDir dir_`. Its `Start()` builds a `ConsoleSession` with `--emulator`, `--ca-file` and `--drain-ms 60000`, and clears only `QUILLMERE_REMOTE_CONFIG_HOST`. It then sends initializeApp with `kInitRc` and expects the reply to start with "0c01820c". `ConsoleAppCheckTest` does almost the same thing. Its `Start` takes an extra env map, clears `APP_CHECK_DEBUG_TOKEN` and `QUILLMERE_APP_CHECK_HOST`, and checks the reply with `substr(0, 8)`. Each file also has its own hex function: `Hex` in one and `HexOf` in the other, with identical bodies.

The real problem is drift, not the repeated code itself. The remote config console does not clear the App Check variables, and the App Check console does not clear the remote config host. A developer who has either one exported could change what a suite sees, depending on which file was written more carefully.

I'll move the suite-level emulator, `dir_`, and a `StartConsole(init_app, env)` into a base `ConsoleEmulatorTest` in its own header. Every console suite will share that one place. `StartConsole` clears the union of all three names with `env.emplace`, so a value the caller passes still wins over the clearing. The App Check tests depend on that when they set a debug token on purpose. The initializeApp channel name moves into the fixture, and the reply check becomes `StartsWith`. I'm keeping each suite's short `Start()` wrapper, so the test bodies don't change. Remote config forwards `kInitRc`, and App Check forwards `kInitApp` with its env. I considered a free helper function that returns a session, but the static emulator and the temp dir need a fixture lifetime, and gtest's `SetUpTestSuite` already provides that through inheritance. `emulator_` stays protected and static, so `SetTemplate`, `Fetches`, `Exchanges` and the direct `emulator_->` calls keep compiling unchanged.

`HexOf` becomes a free function declared in the console session header and defined next to `ConsoleSession`. Every test that uses the session can then reach it without its own copy. In the remote config file I'll rename the calls from `Hex` to `HexOf`. The include changes from `console_runner.h` to the new fixture header, which pulls `console_runner.h` in itself, probably for `TempDir`.

Some side effects need checking. After this, remote config consoles also clear the App Check variables, and App Check consoles also clear the remote config host. That should be harmless, because it only removes leakage. The `kCore` constant in the App Check file goes away. In the remote config file its last use was in `Start()`, so if it is defined there it may now be unused and should be removed or checked. The fixture's header comment says to use it from the test's main thread only, which matches how `EmulatorProcess` is used now. Any other console suite that still copies this setup should probably move onto the base class too, but that still needs a look.

The existing tests are the check here: the remote config and App Check suites should pass with unchanged expectations. The behaviour worth pinning down is that an env value from a test overrides the clearing. An App Check test that passes `APP_CHECK_DEBUG_TOKEN` should still see its token used, while a test that passes nothing gets all three names blank. The "0c01820c" check on initializeApp should still fail loudly when the App is not created.